The field gradient dialogues read their answers token by token with formatted input. One mistyped answer, such as a letter where the gradient strength or menu choice belongs, ends the whole dialogue as an input error, so the user has to start over. Text after a number on the same line, as in "3abc", is left behind and read as the answer to the next prompt. "nan" or "inf" are accepted as gradient values. Each answer should be read as one whole line. A bad answer should be asked again, and only the end of input should count as failure.

At the moment, fieldgrad_read_double calls scanf("%lf"). If that fails, it throws away the rest of the line and returns false. Each caller (fieldgrad_ask_double, gradproc1 and the menu in CalcGrad, which has its own scanf("%d") copy of the same logic) then stores FIELDGRAD_ERR_IO and gives up. This treats a typo exactly like a closed input stream. Because the reads work on tokens, any leftover text on a line leaks into the next prompt. Also, scanf lets non-finite values through into the spiral and constant-gradient calculations.

I could just turn fieldgrad_read_double into a retry loop. But the same prompt-and-read pattern is also needed in other dialogues: the RF pulse code has its own prompt readers, and these should behave the same way. So I'll use the shared line-based readers in consuleutil.h instead. read_double_prompt prints the prompt, reads one whole line and accepts it only if it holds exactly one finite number with optional white space around it. Otherwise it prints "Please enter a numeric value." and asks again. read_int_prompt does the same for integers, with "Please enter a whole number." as the repeat text. Both return false only at end of input or on a read error. That maps directly onto the existing FIELDGRAD_ERR_IO path, so the callers need only the include and a one-line swap. The local reader goes away, and so do the separate printf/fflush calls, because the helper prints and flushes the prompt itself.

Edge cases. An empty line gets asked again. Carriage returns are skipped. A line longer than 255 characters is refused rather than cut short. An integer outside the int range is refused. A last line without a trailing newline is still accepted. "nan" and "inf" are refused. A driven run that runs out of input still stops with FIELDGRAD_ERR_IO instead of looping forever. Whether the menu choice is later checked against the range 1..3 is a separate question, and I still need to look at it.

Tests should feed the dialogues from a pipe. For example, "x" followed by "2" for the menu should select choice 2 and print the repeat message once. "1.5abc" should be asked again. "inf" should be refused. Closing input at any prompt should leave fieldgrad_last_status at FIELDGRAD_ERR_IO.